The POSIX registry keeps key names and text data as Windows-1252 and folds case only within that page. Names outside the page, such as Greek, Cyrillic or characters beyond the Basic Multilingual Plane, cannot be stored faithfully, and comparisons differ from Windows. The store should instead work like Windows: names kept as Unicode, text data as UTF-16LE, and names compared by Unicode upper case the same way on every machine. The ANSI calls should still convert between Windows-1252 and Unicode as Windows does, including its best-fit substitutions and '?' for characters it cannot map.

The shared text module already handles Windows-1252: it has a table for the high control range, a byte-to-character mapping, a reverse lookup, a UTF-8 encoder and decoder, and ASCII case helpers. Names are folded inside the page, so nothing outside 1252 has a proper upper case. There is also no way to move text between the page and UTF-16LE. The registry store is moving to schema version 2, which keeps names as UTF-8 and text data as UTF-16LE and compares names in Unicode upper case. That version needs these pieces in one OS-free place, where both backends and the tools can share them.

For case, Windows upcases names one UTF-16 unit at a time with simple one-to-one BMP mappings. A full 64K-entry table would be wasteful. Most mappings come in runs with a fixed distance: a contiguous block, or alternating upper/lower pairs such as the Latin Extended-A range. So I describe each run by its first unit, last unit, step and distance, and generate the tables from Unicode data into an include file. The lookup does a binary search for the last run that starts at or before the unit, then checks that the unit is within that run's last unit and on its step before applying the distance. Below 0x80 I go straight to the existing ASCII helpers. The lower-case direction uses the same shape, because listings order names by their upcased units lower-cased again, which puts "_" before "A". A surrogate must stay unchanged, so the generated tables should cover no surrogates.

For converting to the page, Windows first uses the page's own byte. If there is none, it uses its best-fit table, and otherwise '?'. I keep the best-fit pairs sorted by character in a second include file and search them with std::lower_bound. Utf8ToCp1252 has to produce one '?' per UTF-16 unit. A character beyond U+FFFF therefore writes an extra '?' for the high surrogate, and its second byte also comes out as '?', since neither the page nor the best-fit table has such a character. The header says the UTF-8 given here is well-formed. A malformed sequence would still yield nothing but '?', because kNoCharacter has no mapping.

In the UTF-16LE direction, I assemble each unit from byte pairs. The loop stops when fewer than two bytes remain, so an odd last byte is dropped, and each surrogate half becomes '?'. Cp1252ToUtf16le and Cp1252ToUtf8 are simple: every byte has a character, so page text comes back unchanged. IsUtf8 validates with DecodeUtf8 and also counts UTF-16 units, two for anything above 0xFFFF, so callers can size buffers the way Windows reports lengths.

Other parts have to follow. The store's collation becomes zelk_names. CompareNames probably needs to be rewritten on top of the new upcase function, and that still needs a look. The SQL helpers that convert version-0 and version-1 rows, zelk_utf8 and zelk_utf16, will likely be built from the page-to-UTF-8 and page-to-UTF-16LE conversions. The test that checks integrity registers the renamed collation.

Tests should cover the following. All 256 bytes survive a round trip through UTF-8 and through UTF-16LE. Greek alpha maps to 'a' and A with macron to 'A'. A character beyond U+FFFF becomes "??". A lone surrogate in UTF-16LE becomes '?', and an odd trailing byte is dropped. Upcasing a few non-Latin letters and both members of an alternating pair works, and surrogates upcase to themselves. IsUtf8 rejects malformed input and reports the right UTF-16 length for mixed text.